The active database's file path and the workspace sit in loose globals, gActiefBestand and gWorkspace, that any code can overwrite. GedeeldeVerbinding already owns the one shared connection. It should also own its workspace and the name of its file, so that neither can drift from the connection. The tests should read the path from it.

Right now the ledger XML import test copies the path of the open tab database from the global gActiefBestand before running LeesXML. It then compares against that copy after the shared connection has been announced closed. Algemeen.h still declares gActiefBestand and gWorkspace as writable globals next to the read-only gDatabase. That is the root problem: the file name and the workspace can go out of step with the connection that GedeeldeVerbinding owns. The plan is to move both into GedeeldeVerbinding. The path is read through instantie().bestand(), and the workspace is set and closed through zetWorkspace and sluitWorkspace. I prefer this to keeping the globals and syncing them by hand.

Once gActiefBestand is gone, every test that reads it needs updating: this loop, the import command test, the tab-switch tests, the grid tests and the OpenTabDatabase tests. Some of those files also need the GedeeldeVerbinding.h include. The test environments should stop clearing the string and stop closing the workspace by hand. This test should still pin the path captured right after OpenTabDatabase(1), for both the good file and the broken one.